A download can clear the terminal before the records it just read are safely on disk. If another program holds an old read snapshot of the attendance database, the stored rows may not have reached the database file yet, and the terminal's records are still deleted or un-marked. Nothing should be cleared on the terminal until everything stored is actually on disk, so that a crash or failure at that point cannot lose attendance data. Also, a full download that finds no records should not report failure just because the repair step could not finish.

Today `Download` reads the record counts, then loops over batches. Each batch goes through `ReadBatch` and into a `TRecordStore` created before the loop, and the code tallies `received`, `stored` and `allStored`. After the loop it logs Msg16 and computes `complete`. If the download is complete, it may run `RestoreRepairedRecords(form, true)` and then the `SysParam.AutoDelRec` branch, which deletes or un-marks records on the terminal. The problem is that `store` is declared at function scope, so it lives until `Download` returns. Whatever the store does when it is destroyed happens only after the terminal has already been told to clear. That step is probably committing or flushing what it wrote to the database file.

The fix is to put the store and the batch loop in their own block. The store is then destroyed before the Msg16 line and before any decision about clearing the terminal. The batch loop itself stays the same: the same counts, control bytes, early returns on `Stopped` or a failed batch, the same handling of `batchResult.Failed`, and the same progress updates. I am not adding a separate flush call in the loop. Scoping the object lets its destructor run at the right point, and that destructor is already the single place where this work happens. I still need to check how the write-out reports failure, and how a stored-but-not-on-disk state ends up making the later clearing step hold back. The new test expects no delete command in that case.

The other issue is the empty case. When `total == 0` on a full download and `CurMachine.RepairDone` is false, the code currently returns false if `RestoreRepairedRecords(form, false)` fails. There are no records, so nothing was lost, and failing the whole download for that is wrong. I will call the repair and ignore its result, then log "没有记录" as before. The repair probably logs its own reason when it fails. At the later call, `RestoreRepairedRecords(form, true)`, `Download` already returns true when the repair fails, which leaves the terminal untouched. I will add a comment there saying so, so the two call sites are clearly consistent.

For edge cases: the early returns inside the loop now leave through the block. The store is destroyed on those paths exactly as it was before, just from inside the inner scope. A partial download (`!complete`) still returns true without clearing. The monitoring case, where `form.MonitoringOn()` is true, still never deletes after a new-records download. A full download can still delete even then, and the test extension for monitoring pins that: three records read, Done(3, 3) logged, and "4E 00 00 00 00" as the last command sent.

The new test holds a second SQLite connection open on Att2003.db inside a transaction that has already read Checkinout. That keeps an old snapshot alive, so the stored log cannot be copied into the database file. With that reader open, `ReadNewRecords` on 26 new records should still succeed. Only "3C", "40 02 19" and "40 00 01" should be sent, with no clearing command. The memo should have two lines, all 26 rows should be stored, and the simulator should still report 26 new records.

I will also want a test for the empty full download where the repair fails, asserting that `Download` returns true. I need to check whether an existing test already covers that before adding one.